EDF recordings store every trace in arbitrary units ("AU"), even when the user has a calibration that converts a channel's trace values to microvolts. Anyone reading the file in an EEG viewer then has to rescale by hand, and nothing in the file says whether that is even valid. A calibrated channel should be recorded in microvolts, both in its header and in its samples. The file must also show when the calibration stops applying mid-recording (for example after a carrier change) and when it applies again. Separately, a file's last, partial block should give only the samples its data covers.

Today the recorder writes the integer trace values straight into the EDF. AddSamples takes two channel pointers and a count, and maps each sample onto the 16-bit digital range using that signal's physical maximum. That maximum comes from ChainMaximum, and the dimension is fixed at "AU". DescribeRecording builds the header from the ProcessingState alone, and EdfSession::Block always feeds the block's 32 new samples per channel. So a calibration has nowhere to enter, and a viewer can only ever show trace units.

A calibration converts trace units to microvolts only for the setup it was measured in: a channel, a modulation type, and a carrier frequency. The factor per trace unit can probably also vary from block to block, since it depends on chain settings such as gain. So a fixed header scale is not enough. The factor has to be worked out per block, while the header states the unit. I will give AddSamples one scale per channel, defaulting to 1.0 so existing callers keep their behaviour. The scaled value is then what gets compared against physMax_ and clipped, so clipping counts stay in the same units as the header's range.

EDF cannot change a signal's dimension partway through a file. That rules out switching back to trace units when the calibration stops matching. Writing unscaled values under a "uV" label would be worse, because it would silently mislabel data. Instead, while the calibration does not apply (modulation changed, carrier moved, an AM carrier gone), the channel writes 0, and an annotation says so. Another annotation marks the moment it applies again. To do that, the session keeps the calibrations it was started with plus an applies_ flag per channel. A ChannelScale helper returns 1 for an uncalibrated channel, 0 while the calibration does not apply, and otherwise the block's microvolts-per-trace-unit factor. It annotates on each transition. applies_ starts true, so a calibration that already fails at the first block still gets its annotation.

The header decides the unit once. DescribeRecording gains an optional calibrations argument and sets "uV" only for a channel whose calibration is given and matches the state at the start. Its physical range must then be in microvolts too; the transducer text can carry the declared calibration. One edge needs care. If a calibration is supplied but does not match at start, the header says trace units. The session must then not scale or zero that channel, so Start should probably keep only the calibrations the header accepted. That needs a check against how Start is written. Both Start and DescribeRecording take the calibrations as a defaulted last parameter, so current callers compile unchanged. The header needs ChannelCalibration, so it includes the calibration header from dsp.

Block also gains a sample count, defaulting to OutputPerBlock. A tool playing a file can then write only the samples its last, partial block actually covers, rather than 32 samples padded past the end of the data. The trace tool's help text and CSV output change alongside, with a microvolt column for a calibrated channel.

The test should calibrate one channel only, channel 2 at its start carrier, and run several blocks of generated signal, moving that carrier for a couple of blocks in the middle. It should pin down four things. Channel 2's dimension is "uV" while channel 1 stays in trace units. Samples in the matching blocks equal the trace value times the block's factor. The moved blocks read 0. Annotations mark both the loss and the return of the calibration at the right samples.